The wallet has no way to change its display options: the tree font size, whether card names are bold, the name colour and the card background colour. Users need a dialog for these settings. Its edits must reach the wallet only when the user confirms with OK, and cancelling must leave the stored settings byte-for-byte unchanged. New cards must then pick up the chosen name style and colour. The dialog should also appear in the screen gallery.

There is no dialog today that edits the wallet's display settings. The tree font size lives in the UI settings as `fontMain`, with a style bitfield in `fontMainStyle`. Per-card display defaults such as bold names and the name colour come from the wallet's settings record, whose bytes are reachable through `settings().raw`. I'll build a dialog over the UI context and the wallet. Its controls are a size combo box, a bold check box, and two colour buttons, each with a stable object name so tests can find them. The colour picker is a callable the dialog receives, defaulting to a real colour dialog. Tests can then inject a picker that returns a fixed colour, which avoids a modal `QColorDialog`.

The central rule is deferred writing. Picking a colour or toggling a control only changes the dialog's local state. Settings are written in `accept()`, and `reject()` discards everything. This is simpler than writing live and rolling back on cancel, and rolling back risks leaving partial bytes behind. A colour is probably stored in a Windows-style byte order, so red should land as 0x0000FF. That conversion needs care, or a `QColor` could be written the wrong way round.

The test should snapshot the raw settings bytes, click a colour button, reject, and check that the bytes match exactly. A second dialog then chooses the fifth size entry, ticks bold, picks red for names and accepts. The test checks that `fontMain` becomes 9 and that bit 0 of `fontMainStyle` is set. It also checks that a freshly created card reports bold names and colour 0x0000FF. The screen gallery gets a "display-options" entry built over a sample card.